Two warning-box tests each declare their own copy of the same table of ways to close the box. The table covers Return or Escape, and whether the window under the box becomes active right away or only later, as on X. Each test also sets the presenter's close key and timing field by field. The copies can drift apart. I want one shared list and one way to apply an entry, so every such test covers the same cases.

Right now GeweigerdeCel's date test and GeweigerdeKlik's typing test each define a local anonymous struct array with four entries: Return and Escape, each with and without the owner window becoming active later. They loop over it and set doos->sluitToets and doos->eigenaarLaterActief separately. The arrays and the comment explaining them are identical. If someone adds a closing variant to one and forgets the other, coverage quietly diverges. Assigning the two fields by hand is also easy to get half wrong.

I'll move the struct and a constexpr array into the test namespace, next to ModalePresenter in its header, so any test that uses the presenter can reach it as test::Sluitingen. I'll give the presenter a SluitMet method that takes one entry and sets both fields. Keeping the naam field lets SCOPED_TRACE still say which closing failed. The array is inline constexpr so including the header in several test files gives one shared array rather than a separate copy in each file. The loops and assertions stay as they are. The tests should still run all four closings against every case and report each by name.